The XML value reader's tests check hexadecimal character references written in all-uppercase or all-lowercase digits, but not one that mixes the two. Mixed-case references like "&#xaA;" should decode to the right UTF-8 character, and a test should guard this.

The table-driven test ReaderToleratesLooseTextAndFailsWithTheOffsetWhereItWas already feeds the reader decimal references, "&#xE9;" and "&#xe9;" in the same case, an astral code point "&#x1F600;", and the upper bound "&#1114111;". Each is checked against its UTF-8 bytes in the re-encoded output. What is missing is a reference whose hex digits mix case within one token. A parser that picks the digit case from the first character, or checks ranges per case inconsistently, would pass every existing case and still fail on input like "&#xaA;". I need to check that the hex-digit handling in the reader treats each digit on its own, and fix it there if not.

I want to extend the existing entity row rather than add a new row, since the row already covers this decoding path. The value 0xAA falls in the two-byte UTF-8 range, so the expected tail is "\xC2\xAA". The row keeps -1 as its offset value, the same as the rows around it that decode without error.